When a scan passes over a damaged or torn deleted NTFS record, the only sign is a counter. Nothing says which record it was, so a user or maintainer cannot tell why a file is missing from the results. I want an opt-in verbose mode for the command-line tool that names each skipped record on standard error, one line each. Normal output must not change.

Today the fast NTFS sweep in ProcessDeletedRecord increments counters_.damagedRecords when AddDeletedFile returns false or throws. The existing DamagedVolume test checks that this count is 2 on the synthetic volume: one torn record and one with an overlong attribute. The record numbers are thrown away. I plan a small process-wide trace facility: a switch set once from a `--verbose` flag on every subcommand, and a Trace call that takes a category and a lambda. The message string is only built when tracing is on. I prefer this to a logger object passed through the scanners, because the fault sites are deep in the NTFS, deep-scan and image-copy code. Each fault line should carry the record number or sector and the reason. Folder records that fall back to a lost folder get a line too.

The test turns tracing on, captures stderr around engine->Scan(""), and turns tracing off again before it asserts anything, so a failure cannot leave tracing on for later tests. It counts the occurrences of "pictorix: [ntfs] deleted record " and expects exactly 2, matching the damaged counter. It also checks that records 18 and 19 are named. Each number is followed by a space so that 18 cannot match a longer number such as 180.